Loading many rows into the database currently means sending them one statement at a time, which is slow for large imports. We want bulk loading through PostgreSQL's COPY so large data sets import quickly. Values should keep the same text form that query parameters already use.

The runtime-loaded libpq binding is built by `loadPqLibrary`. It resolves each entry point by name into a `PqApi` table of typed function pointers. That table has no COPY entry points today, so the connection layer can only run statements through the existing `run` path. To stream rows with COPY FROM STDIN, I need three more pointers. `PQputCopyData` pushes each chunk and `PQputCopyEnd` finishes the stream. `PQgetResult` collects the command's final status, and it has to be called repeatedly until it returns null so the connection is left idle. I am adding these fields to `PqApi` and resolving them in the loader next to the other entry points, in the same style. I am not looking them up lazily at the call site.

The COPY rows need the same value-to-text conversion that parameters use, so I am moving that conversion out of `EncodedParams` into a shared `serverText` helper. The COPY-specific text escaping and null marking still need a look in the caller. I still need to check what `resolve` does when a symbol is missing. A test should confirm the three pointers resolve to non-null values. It should also round-trip a COPY containing nulls, empty strings, dates and doubles, and check that the final result is drained.